The renderer can only save PNG, JPEG or BMP. The format is picked from the output name, and any unknown extension silently becomes BMP. I want WebP and TIFF output as well. I want to write to standard output with `-o -` so the tool can sit in a pipe, with `--format` to choose the format there. A bad extension, or a format that disagrees with the name, should be rejected as a usage error before any rendering starts. The help text should describe all of this.

Today ParseOptions only checks that -o or --save-template is present. The format comes later, from OutputFormatOf on the file name, which falls back to BMP, so a typo in the extension is never reported. The help text hard-codes ".png gives PNG, .jpg JPEG, anything else BMP" and mentions /dev/stdout. With the job gaining a Format field, "-" meaning standard output, and core::OutputFormatOfJob throwing EJobValue when the name or the format is wrong, I want the command line to fail at parse time. When an output was given, I call OutputFormatOfJob in ParseOptions and turn the EJobValue into a UsageError built from "--" plus its key and detail. That way the user sees "--output …" or "--format …" with the usage exit path, and no time is spent rendering. Run checks again, but by then the render work is about to begin.

The help for "output" should take its extension list from imagefiles::OutputExtensionList(), so the text stays in step with the writers instead of being hand-maintained. It also points to --format for "-", and the summary line names WebP and TIFF. The check runs only when sawOutput is true, because a --save-template-only run has no picture to write. Tests should cover: an unknown extension rejected as a usage error; --format jpeg with a .png name rejected; "-" with no format accepted; a help text that lists the extensions.